Every game seeds its random sequence from the clock inside the window class, so a game cannot be replayed or studied afterwards. Users want to pass a seed on the command line (--seed) and to have a game recorded to a file (the seed, every input, and how the game ended) so that a session can be reproduced. A recording file that cannot be written should stop the game before its window opens.

Right now Form1 takes no arguments. Its constructor file holds ClockSeed, and Form_Load seeds random_ from it, so the seed is never known outside the window. I want main to decide the seed: the value from --seed, or ClockSeed moved there as the fallback. Then a recording can hold the seed even when the user gave none. Form1 gets the seed and a Recorder reference. It keeps seed_ for Form_Load and recorder_ for the input paths. The recorder is owned by main and opened there, so a bad path fails with status 2 before the QApplication window exists. Handing Form1 only a reference keeps it from having to know about files.

Every input has to go through the recorder: slider moves through a panel callback, key events when the recorder is open, wind ticks, focus loss, and a mark at the end of each frame. There are two ways a game ends. ShowMessage records the outcome only while inFrame_ is set and GameOverOutcome recognises the text. Form_Unload records Closed, but only if random_ exists, meaning start-up made the game. That rule matters because a recording must not claim an outcome for a game that never started. I also want a game-over box to complete the file before a close tries to end it again; whether a second End is ignored needs a look in the recorder. A test should pin down that the same seed and the same recorded inputs give the same state, and that an unwritable path exits with status 2.